The header comments for the design-drawing declarations no longer match what the code does. The visitor is described as "a callable taking TShape", but it is an abstract class. DarkShapes is documented as squares merged into runs, which leaves out rounded modules and dots. PaintDesign's Smooth flag is described only as "antialiased". Anyone writing a new visitor or choosing between raster and print output needs accurate documentation of how shapes are produced and painted.

The declarations are correct, but their comments are stale. TShapeVisitor is an interface with a virtual Visit taking a const TShape&, not a callable. The DarkShapes comment mentions only squares merged into runs along each row. The PaintDesign comment says only "Antialiased when Smooth". From the implementation as I understand it, rounded modules are also merged into row runs, and a run's corner is rounded only where the module above or below that end is light. Dots are 0.9 modules wide and emitted one per module. Smooth means more than antialiasing: for raster pictures, curves are antialiased, square edges stay sharp, dots are stamped, and each shape is filled separately. When Smooth is off (PDF, print), each colour is drawn as a single vector path. I still need to re-read the painter code to confirm each of these details before writing them down, especially the 0.9 width and the corner rule.

The fix is comments only, so the signatures, the FinderShapes note and the empty-grid and painter-state guarantees stay as they are. I am rewriting the visitor comment to name its two users: the painter fills the shapes and the SVG output writes them as path data. This tells future implementers what a Visit call is expected to do. No behaviour changes and no tests need updating. If I want coverage anyway, a test on DarkShapes could pin down the rounded-corner rule at run ends and the dot size.